The transform fuzzer only feeds its bytes to the attribute form, ParseTransform, so the CSS property form, ParseCssTransform, never gets arbitrary input. It should get the same checks: it must never crash, and any error it reports must point inside the text.

Today the fuzz entry point wraps the bytes in a string_view and calls ParseTransform once. If parsing fails, it traps when the error offset is past the size or the expected text is empty. If parsing succeeds, it takes the inverse of the matrix. ParseCssTransform has the same shape (text, Affine, ParseError) and returns a bool, so it can be driven exactly the same way. I would rather widen this fuzzer than write a second near-copy. Both parsers then share one corpus, and every input exercises both.

The simplest form is a loop over the two function pointers. Each pass gets a fresh Affine and ParseError, so nothing from the first parse leaks into the second. The early return on failure has to become a continue, or a failed attribute parse would skip the CSS parse. I should check that both parsers are plain, non-overloaded functions, so that taking their addresses in a braced list deduces one pointer type. The header comment should also say the fuzzer now covers both forms.